In a grouped grid, the current-row indicator arrow can end up painted on the wrong row. This happens after the group the cursor stands on is closed with keypad minus, or opened again with keypad plus, because the rows below that group move up or down. Once the cursor then moves on to the next group's row and steps from record to record, the arrow should still be drawn only on the cursor's row. This must hold in every grouped row mode and in both left-to-right and right-to-left layouts. A stale or duplicated marker misleads the user about which record is current.

Painting a grouped grid asks, for every cell, whether that cell's row is current. With group rows, answering that means finding the group tree node the cursor is on. I want to find that node once per paint pass instead of once per cell. So I plan to keep a flag, FPaintedGroupCursorKnown, next to the node pointer FPaintedGroupCursor, beside the existing per-pass fields FInPaintPass and FPaintedBandRow.

The risk with any cache here is the bug this task describes. When a group collapses or expands, the mapping from grid rows to flat tree indexes shifts. The cursor's node can also change without the row number changing, as when closing the group leaves the cursor on the same grid row. A remembered node would then mark a row that no longer holds the cursor. The cache therefore has to be dropped in UpdateGroupRowCount, which runs whenever the shown rows are recounted, and in SelectGroupNode, right where FCurrentGroupNode is set. I clear it at the top of UpdateGroupRowCount, before the early return for a destroying grid or non-working grouping, so that it never survives a regroup either. I still need to check whether other paths set FCurrentGroupNode directly and bypass SelectGroupNode. If they do, they need the same reset.

I prefer clearing at these two points over recomputing per cell, because per-cell lookup is exactly the cost I want to avoid. I also prefer it to clearing only at the start of a pass, because a pass can begin after the rows changed but before anything repainted.

The test should pin down the whole walk. It starts on the first group's first record and goes up onto the group row. It then closes the group with keypad minus, steps down onto the next group and through its first and second records, climbs back, reopens with keypad plus, and goes down onto the first record again. After each key it should check that Row() is the expected row and that exactly one painted arrow sits on it. It should loop over all grouped row modes and both BiDi directions, since row layout and mirrored painting could each break this separately.